When the destination disk reports an I/O or similar device error while a copy is being written or saved, the user gets only a generic prompt. The transfer report cannot say that a copy was skipped for a write error, may be damaged, or differs from its source. The user should get a clear disk-error prompt with Retry, Skip and Stop, and the report should give a plain reason for each affected file.

Right now a failed create falls through to the generic path. It files the item under whatever `reasonForError` gives and asks the generic destination question. The report has no reason for "the disk failed while saving", "the write failed and was skipped" or "the read-back doesn't match". So `reasonText` would send such files to Other. I am adding three enumerators before Other, each with its own user-facing sentence in `reasonText`. That way Other and the count constant stay last, and the per-reason array grows to hold the new reasons.

Some failures surface only when a whole batch of copies is confirmed. In those cases I probably can't name every file. So I am also adding `addUnlisted`, which raises the total and the per-reason count under the same lock as `add` but records no path. Tests should pin down that Skip on EIO or ENODEV lists a WriteError entry, that Retry rewrites the same chunk, and that Stop lists nothing. They should also check the exact prompt text. The ledger and confirmation code, which call these, still need a look.